Exporting dives to a DL7 file behaves badly when the target path is unusual. If the chosen name is a FIFO or some other non-regular file, the export should refuse with a clear message and leave it untouched. If the file can be written but its folder cannot, the export should still succeed by writing into the existing file. When writing fails, the error only says "Cannot create file …" and gives no cause. It should say that the write failed and include the system's reason, such as a full disk, so users can fix the problem.

Today `WriteFile` hands the bytes to a `QSaveFile`. Any failure, whether in open, write or commit, turns into one `EDl7Export` reading "Cannot create file %1.", and the errno behind it is lost. `QSaveFile` works by writing a temporary file next to the target and renaming it over the target. That explains both odd cases. In a folder the user cannot write to, the temporary file cannot be created, even though the target itself may be writable. And a FIFO or other special file at the target path would probably be replaced by a regular file, or behave in some unclear way, instead of being refused. The empty-export path has a related problem: when `result.Written == 0`, it calls `QFile::remove(fileName)` without checking what kind of file it is deleting.

The `QSaveFile` flags could be adjusted to allow direct writes as a fallback, but that still gives no errno and no check on the file type. So I will move the logic into a small platform helper, `platform::sys::ReplaceFile`. It returns a `TFileReplace` that knows whether it succeeded and can build a message for the file name. It will replace only regular files, reject anything else as "not a regular file", and write in place when the folder forbids creating a temporary file but the file itself is writable. Write errors come out as "Cannot write file <name> (<strerror>)." The DL7 exporter then only checks `Ok()` and throws with `Message(fileName)`. The empty-export removal switches to a `RemoveRegularFile` from the same place, so a FIFO is never unlinked there either. Other callers of `QSaveFile` in the project probably have the same weakness and are worth a look later.

There are edge cases to handle. If the path does not exist yet, it is a normal create. An in-place write is not atomic, so if it fails partway the old contents may be left truncated. I accept that only in the case where the folder leaves no other way. The strerror text must come from the errno of the call that actually failed, not from a later cleanup call.

The test needs to pin down three behaviours. First, exporting to a FIFO made with `mkfifo` gives an error containing "not a regular file", and `lstat` still reports a FIFO afterwards. Second, an existing 0666 file inside a 0555 folder gets exported with no error, and its contents start with "FSH|". Tests may run as root, which ignores permissions, so I switch the filesystem uid to 65534 with `setfsuid` for that one call and restore it afterwards. The temporary parent folder has to be opened to 0777 so that user can reach the file. Third, a write failure is simulated by lowering `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, so the write fails with `EFBIG`. The test restores the limit and the signal handler and then expects the error to contain "Cannot write file <path> (" plus `strerror(EFBIG)` plus ").".

A small `exportError` wrapper catches `EDl7Export` and returns its `what()`, or an empty string when nothing is thrown. This keeps each of the three checks to a single line.